The modal error box with the "エラー" title and an OK button is copied in many places. The shop, the options menu, trading, item use, item checks and save-file loading and saving each either keep a private copy or build the box inline. These copies can drift apart. Every error popup should come from one shared place so they look and behave the same and are easy to change together.

This file keeps its own helper, clerk_box, which calls g.p.message_box with the text, the title "エラー" and Buttons::Ok. Shop_buy uses it for the nine-item limit and the not-enough-money line. Shop_sell uses it when the player tries to sell more than they hold. The options menu has an error_box that takes a const char*. The trade code has another that takes a QString. Digit_answer, Data_save, Data_load, Item_check_equipped, Item_full_box and the screwdriver path call message_box directly with the same title and button. The real need is one function, declared next to Digit_answer in the pacing module, that takes GameCore& so that both save-file code and Game-level code can use it.

I'm not leaving the per-file helpers in place as thin forwards. That would keep the duplication this work is meant to remove. In this file I drop clerk_box and call the shared function. The shop lines are already QStrings, and the .arg() formatting for the sell count stays unchanged. Files that don't yet include the pacing header need it added. The menu's const char* strings become QStringLiteral. Behaviour should not change: a test should check that each error path still shows a box titled "エラー" with only OK, carrying the same clerk text, and that after it closes Label_serifu goes back to the buy or sell prompt.